When the peer on an RC connection goes silent while this side is only waiting for a reply, the connection is never declared lost if the last sends were unsignalled. Those sends may have finished on the wire long ago, but nothing reports them, so they stay queued. Meanwhile the liveness probe that should detect the dead peer is never posted. The connection should instead be failed with a timeout, its buffers released and its send credits restored, as happens when a signalled request is pending. A hung connection that never reports an error is worse than one that fails.

Today qrv_wyn_channel_post_probe posts its zero-length RDMA write only when `tx->posted_head` is null, along with the usual checks on credits, the QP, `max_send_wr`, `qp_failed` and the FLUSH/FAILED flags. The idea is sound: anything in flight already watches the peer, because it will end in an error completion if the peer is gone. But that only holds for signalled requests. An unsignalled send sits on the posted list until a later signalled completion covers it. If the application sent a burst of unsignalled messages and now just waits, the list is never empty, the probe never goes out, and a blackholed peer is never found.

The right condition is "no signalled request is posted". A helper for that already exists, qrv_wyn_tx_signalled_posted, which walks the posted list looking for a nonzero `completions`. It sits further down the file, after qrv_wyn_tx_keep_flushed, so I'll move it above the probe code and call it in place of the `posted_head` check. I won't write a second walker. The probe is signalled itself, so once it completes or fails it also accounts for the unsignalled sends ahead of it. The "at most one probe" guarantee still holds, because a posted probe is itself a signalled request and blocks the next one. I'll reword the comment to say this.

The walk is linear in the posted list, but it runs only when the probe logic gets past its earlier checks and the list is bounded by the queue depth, so the cost is acceptable. A test should send a short unsignalled burst, confirm `posted_head` is non-null, and blackhole the QP with a short timeout and one retry. It should then check that the peer is reported lost exactly once with QRV_ERR_TIMED_OUT and that the posted list drains. Finally, it should check that credits return to their starting value and each burst buffer is released exactly once.